The tool management window's edit menu can only import and export the program's own tool table file (.kvwz). Users who keep tools in a CNC control or a CAM system, such as a LinuxCNC tool table or a Fusion library, cannot move them in or out. They have to retype them. Import and export should also offer those exchange formats. An import should show what it will bring in and let the user accept or decline it before the table changes.

Today buildEditMenu wires Import and Export straight to importTable and exportTable, which read and write only the native .kvwz file. I want each command to become a submenu. The native file comes first, then a separator, then one entry per exchange format from the menu entries that the exchange-file code provides. In this header that means two new private member functions, exportExchange and importExchange, each taking the chosen menu entry so that one handler serves every format. Export of LinuxCNC probably needs extra questions, for example whether to write the pocket number equal to the tool number, and a unit that comes from the entry or the machine's unit system.

For import, the user must see the plan before anything is applied, and that needs a modal dialog. Tests cannot click through a modal, so I follow the pattern already used for the file dialog. I add an ImportPreviewer std::function that takes the parent, the ImportPlan and the format and returns whether to proceed, a member m_previewImport, and setImportPreviewer to swap it out. By default the constructor installs a previewer that runs the real preview dialog, and tests inject an answer instead. Existing tests that triggered "*Exportieren" and "*Importieren" now have to reach into the submenu for the native entry. A new test should import a CAM library through the preview, check that the tools show up in the list, and probably check that declining the preview leaves the table unchanged.